The simulated Pacer30-family external flash is too bare: it has one sealed management record in the first slot and empty regions. It should match a realistic device image with routes and points of interest. Tests that read it back, such as user values and the header record, must still agree with the simulated flash.

Today `VHDevSim::pacer30Flash` fills an 0xFF buffer and seals a single management record at offset 0. It packs a profile by hand with height 180 and picks the user offset and set-up byte per model. The image builder now produces the flash instead, with sample routes and POIs. So the user height the test reads becomes 178. The header record no longer sits at offset 0; it sits in the builder's current slot. I am updating the test to compute that offset with `VHPacer30ImageBuilder::slotOffset(Options().currentSlot)` rather than hard-coding it, so it follows the builder's default.

For 1.0.x profiles, the "eng" language string still has to go in afterwards. That happens only when the build returns exactly `kFlashSize` bytes. For the same reason, `createPacer30` now checks the size rather than emptiness. The test should pin down that the flash round-trips, that Sex is Male, that the metric height is 178, and that the header comes from the current slot.